Every chain screen (TON, Tron, XRPL, and the shared chain screen base) carries its own copy of the send-form state: the typed recipient, the amount input, the error text, whether a send is in flight, the sent result and the explorer link. Because this state is mixed in with each chain's own logic, its behaviour can drift between chains and is hard to reason about in one place. The send-form state should live in one shared piece that every screen exposes. Each screen should keep exactly today's behaviour: form checks, errors after an estimate or a bad password, clearing on an asset switch or on Back, and the sent view.

Right now the tests drive each screen controller directly. They call setRecipient and setAmountInput, and they read errorMessage, errorMessageQml, sentResult, sentResultQml, sending, explorerURL and recipient from the controller itself. This holds for the XRPL, TON and Tron controllers and for the common ChainScreenController helpers. So the generic state of a send (what was typed, what went wrong, whether the broadcast is running, what came back) sits in the same object as the chain-specific work: asset choice, estimates, trust lines, activation and fee wording.

I plan to move that generic state into one object that each controller owns and hands out through flow(). Callers then set the recipient and amount, and read the error and send results, through screen.flow(). The other option is to keep thin forwarding methods on each controller. I don't want that. It would leave two ways to set the same field, and every property the UI binds to would need its notify signal forwarded as well. That is the duplication I am trying to remove. Going through flow() makes it plain which state is shared and which belongs to the chain.

Several things stay on the controller: formValid, amountProblem, recipientInvalid, prepared, confirmation, activatesRecipient, busy, showTrustline, linkShown, escapeCloses, setSendToken, setMode, backFromForm and estimateAsync. These are where the coupling lies. formValid, amountProblem and recipientInvalid have to react when the flow's recipient or amount changes. setSendToken has to clear the flow's error, because the XRPL test expects a failed estimate's error to vanish on switching to the token and also on switching back. backFromForm has to clear the error and keep the typed recipient. busy has to be true while the flow reports sending, as the TON double-sign test checks right after the first broadcast. A wrong trust-line password has to put "Incorrect password." on the flow while showTrustline stays open and busy ends false. A network switch drops the prepared send and confirmation but leaves flow()->recipient() as it was typed.

There are edge cases in the amount parsing that must survive unchanged when the input goes through the flow. On XRPL, "1.0000001" is invalid, "1,5" is valid, and " 2,50 " is valid with no amount problem once the token is chosen. "0" is invalid but gives no amount problem text. "12345678901234567.1" is invalid and does give an amount problem. The estimate error for an account that doesn't exist yet must still carry the exact base-reserve wording. A later estimate with "2" must succeed, leaving the error empty and busy false.

Outside these tests, anything that binds to the old controller properties probably needs updating. That likely includes the QML send forms, which would read through the flow object instead. I still need to check where those bindings are. The controllers' own code that formats the error, records the sent result or builds the explorer link also has to write to the flow rather than to its own members.

The tests should go through flow() for all the generic state and keep asking the controller about chain-specific state. That way they pin down the links between the two objects. Edits on the flow must change formValid on the controller. Controller actions such as setSendToken, backFromForm, a network switch and a failed trust-line password must clear, keep or set the flow's state exactly as they do now. A second broadcast while the first is still sending must still go out only once, and the explorer link must still be empty when no account was published.